The frame passes that convert to 25p and from PAL to NTSC each build their source description by hand and each open the AVI decompressor with their own copy of the error handling. I want one shared set-up so every pass reads its source the same way and stays consistent when it changes.

Today ProcessFramesTo25p and ProcessFramesPalToNtsc both fill a PassSource field by field. They set the media, the duration limit, fromAvi, aviUncompressed taken from gAviReadState.isUncompressed, and a decode quality, which is codecMaxQuality in one pass and codecHighQuality in the other. Both also call OpenVfwDecompressor when their local viaReader is set and show "Decompress error" if it fails. The copies can drift apart. I will put both steps next to StartPass and ReadSlot and declare them beside PassSource. The decode quality stays a parameter because the two passes differ there.

The helpers read gSourceKind.isAvi and gSourceKind.viaAviPlayer instead of each caller's fromAvi and viaReader locals. I still need to confirm those locals are derived from the same flags, or behaviour changes. PalToNtsc still sets readTime itself and still rewinds with AviRewindToMovi afterwards. A test should pin down that fromAvi and aviUncompressed come out as before for a QuickTime source, an uncompressed AVI and a compressed AVI. It should also check that a failed decompressor open still shows the error and returns 0.